The pad-hint art shows fixed labels for the A and B actions. It does not match the buttons the player actually uses. When a controller is open, the labels should be that controller's button labels. Otherwise they should be the names of the bound keys, so the on-screen hints tell the player what to press.

Data holds the loaded game data: root, world, rom view, pictures and lazily loaded text banks. Nothing in it adapts the pad-hint art to the player's bindings, so the A and B labels keep whatever the art carries. I want a Data method that takes the app::Bindings and whether a controller is open. It should relabel A and B with the controller's button labels or the keys' names. When there is no pad-hint art, it should do nothing. A forward declaration of app::Bindings keeps the header light. The definition goes with the game runner rather than with the other Data loaders, because it needs SDL's controller button names and I don't want SDL in this data layer.

It gets called whenever the bindings change or a controller opens or closes. Those call sites still need a look. A runner-level test on the demo data with a fake window should check the keyboard case: after a rebind, the presented hint shows the new key's name. It should also check that calling this with no pad-hint art is harmless.